The default values of the GLM scan parameters (step, threads, chunk_size, genetic_model, het_threshold, the quality thresholds and others) are written twice: once in the C++ input structs and again in the Python binding declarations. The two copies can drift apart without anyone noticing. The struct should be the single place a default lives, and the Python signatures should keep showing the same defaults they show today.

Today DenseScanIn, PackedScanArgs and StreamBedOptions give their members defaults with the `= value` form, for example step = 10000, genetic_model = "add" and het_threshold = 0.02f. The binding declarations repeat each value by hand, as in KP_ARG(B, chunk_size, 10000) and threshold_group<B>(0.0, 1.0). Nothing checks that the two copies agree. The portable test wrappers also add members such as `bool full` and `int64_t level` with no initializer at all, so their defaults exist only in the binding. I want the binding to take each default from the struct, which means every bound member must carry its default in the struct. While I touch these headers I am switching them all to brace initializers, together with the grm structs and the shared ProgressArgs and QualityThresholds, which today also use the `=` form. Braces also reject narrowing conversions that `=` would let through, for example a negative or out-of-range constant put into a uint64_t.

The float members need care. het_threshold keeps its f suffix, and the value has to be printed as the shortest decimal that reads back to the same float, so the signature shows 0.02 and not a long widened double. That likely needs a float32-specific formatter next to the existing default_text_float. The wrapper structs that derive from these structs need initializers for their own members too. Members a wrapper does not expose now get their values from the struct as well. A test should check that the generated Python signatures still show step=10000, threads=0, chunk_size=10000, genetic_model='add', het_threshold=0.02, maf_threshold=0.0 and max_missing_rate=1.0, and that calls which leave these arguments out behave as they do now.